The rotation helpers that the error-state filter relies on are declared in the filter's types header and defined in the filter source. These are the rotation matrix of a quaternion, the skew matrix, the exponential of a rotation vector, the rotation error between two quaternions, and the small-angle threshold. Other code that needs the same quaternion math has to pull in filter internals to get it. I want this geometry to live in its own shared place, separate from the filter, and I want the filter to behave exactly as before.

Today the types header declares kSmallSquared, rotation_matrix, skew, exp_rotation and rotation_error next to FilterState and the innovation-inverse routine, and the filter source defines them. They are plain geometry. None of them touches filter state. rotation_matrix keeps the squares of all four components so that an off-norm quaternion is used as it is. exp_rotation returns the identity once the squared half-angle is at or below kSmallSquared. rotation_error picks the w ≥ 0 representative and uses atan2 for the angle. Keeping them in the filter's files ties any other user of quaternion math to the filter.

I'll move these definitions and the kSmallSquared constant, unchanged, into a separate geometry header and its matching source. The filter source then includes geometry.hpp in place of types.hpp. I'm moving them rather than copying them, because two copies of exp_rotation or rotation_error would drift apart, and the threshold especially has to be a single value. rotation_error calls hamilton, so wherever hamilton lives has to be reachable from the new unit. That still needs a look. The types header keeps FilterState and the innovation-inverse declaration. I need to check whether the filter source still uses anything from types.hpp directly or only gets it through the new header. Every other file that called these helpers through the types header needs its include changed too.

Behaviour must not change, so the existing tests should pass as they are. A focused test should still pin down a few cases: exp_rotation returning exactly the identity for a tiny vector, rotation_error taking the short way round when e.w() < 0, rotation_error returning zero for equal quaternions, and skew(u)·w matching u × w. Those tests should include only the new geometry header.